When a component is refused by a new owner because its name is already taken there, or a collection item is refused by a collection whose item class it does not match, the refused object has already been taken out of its old owner or collection. It is left orphaned and nothing frees it. A refused move should leave the object exactly where it was.

Today TComponent::InsertComponent first calls RemoveComponent on the component's old owner and only then runs ValidateInsert and the rename check. A duplicate name therefore throws EComponentError after the component has already left its owner. TCollectionItem::SetCollection behaves the same way: it calls RemoveItem on the old collection, and then InsertItem raises EListError for a wrong class. I will move the insert, duplicate-name and item-class checks ahead of the detach. In InsertComponent, ValidateInsert runs first, then an explicit duplicate-name test that skips the case where the component already belongs to this owner. For collections, I split the class check out of InsertItem into a CheckItemClass method, and SetCollection calls it on the target before removing the item. InsertItem keeps calling it too, so the other paths that insert items stay checked.

The tests sit alongside the existing refusal cases. A TTestWidget owned by another form and named Button1 must throw when inserted into a form that already has a Button1. After that, its Owner is still the other form, and the other form can still find it by name. A plain TCollectionItem from a TCollection of the base class must throw EListError when moved into the widget-item collection. Its Collection must stay the original one, and the original's Count must still be 1.